The widgets date-formats module holds more than date formats. Next to the store's date and time patterns it keeps the program's short day names. It also labels the Timers day fields with them, which ties it to the box tables. On top of that it has a pair of QDateTime conversions. The timer-specific day-name code belongs with the timer grid in the ui layer, and the generic widgets module should stop depending on the box data. This keeps the layering clean. It also lets the table-model tests run without the timer grid.

Today this file applies the locale's date and time patterns to the store's default format settings and renders long time text. Alongside that it builds the seven short day names: first letter upper, the rest lower, cut to ten characters. It writes those names into short_day_names and sets them as display labels on the Timers day fields through boxdata::fields::kDays. The day-name code is the only reason it includes box_tables.h and keeps kDayNameChars. ToQDateTime and FromQDateTime also live here, converting through DecodeDateTime and EncodeDateTime.

I'll move ProgramDayName, ApplyDayNames and LabelDayFields into the new ui timer grid source, along with the ten-character constant. I'm not leaving them in widgets behind a forwarding declaration, because that would keep the box-table include here. ApplyDayNames still has to write store::DefaultFormatSettings().short_day_names, so the ui file includes the store's date format header. The two QDateTime converters also go from this file. I still need to look at whether anything calls them; if something does, it needs a home first. What remains here is ApplyDateFormats, StoreTimePattern and LongTimeText, with no box-table dependency. The header must drop the moved declarations. Every caller that labels day fields at start-up has to include the ui timer grid header instead, which is probably the application start-up and the tests.

The table-model test should stop calling LabelDayFields and TimerGridColumns. It should build its own columns, one of each display kind. The check that cells show text, True/False and ticked days moves to the timer grid test, which now lives under ui. That test should pin down two things: the rendered rows, including the Saturday and Sunday ticks for mask 96, and the header titles Mon through Sun between Repeated and Afterevent. A small test of ProgramDayName should cover a short uppercase name, a name longer than ten characters, and non-ASCII letters.